When the monitor runs as root on behalf of a user and creates a new log file in that user's log directory, the user's next ordinary run, without root, must be able to append to that same file. Today nothing verifies this, so a root-created log could end up owned by root and silently block the user's own later runs.

The LogDir test RootWritesOnlyWhatTheInvokingUserCould checks each case after a root run. In the Created case it checks that the new file has mode 0644 and begins with the "  DATE" header. That proves the file exists, but not that it belongs to the invoking user. With 0644, only the owner can write, so if creation leaves the file owned by root, a later unprivileged run fails to append, and that is the real harm. The creation path in MonitorLog probably needs a look to make sure ownership goes to the invoking user and not root.

I want the test to model the user's next run directly. I fork, drop to uid and gid 65534 with setgid before setuid (exit 3 if either fails), and in the child build a fresh MonitorLog, add a line stamped 09:00:10, and exit with the result of writeOut. First I add others_exec on m_dir so the child can traverse the directory. The parent waits with waitpid and expects a clean exit with status 0. It also expects the file to now contain "09:00:10". The waitpid call needs sys/wait.h.